Today anyone holding a valid session token can change an account's password through the settings update, without knowing the current one. That lets a token alone lock the owner out. A password change should require the current password, wrong attempts should count toward the same limit as failed logins, and other sessions' open live connections should be closed once the password changes, not only their sessions.

At present handlePutSettings checks a renamed user against config.userNameTaken, applies the candidate settings and saves them. When candidate.pass differs from storedPass, it calls config.endOtherSessions with the requester's token. Nothing asks for the old password. WebSockets opened under the ended sessions also stay in clients and userSockets, so they keep receiving relayed messages.

I will put the check before setSettingsJson, so a refused change leaves nothing half-applied. The current password arrives as user.oldpass in the same settings object. If it is missing, the answer is 400 CurrentPasswordRequired. If it is present, it goes through decodeBase64Text and is compared with storedPass. Rather than adding a separate counter, I reuse loginThrottle, keyed by storedName and the remote address. An open wait returns tooManyRequests, and a mismatch records failed() and returns 403 CurrentPasswordWrong. Keying on storedName rather than the candidate name matters when the same request also renames the user.

For the sockets, the connection code has to record each socket's session token in ClientInfo. Then a new closeOtherSockets can skip the requester's own token, drop the others from both maps, close them normally and abort any that stay unanswered.

Tests should cover these cases:
- a missing oldpass gives 400;
- a wrong oldpass gives 403 and counts toward the login wait;
- a change with the right oldpass succeeds, ends the other sockets and keeps the requester's socket;
- settings changes that leave the password alone still need no oldpass.